TModel::Draw takes four trailing bools: design, selection, clip and printing. At call sites like `Draw(..., false, true, false, false)` nobody can tell which flag means what, and swapping two of them goes unnoticed. Callers should be able to say which drawing modes they want by name, with anything unnamed left off.

Today TModel::Draw takes design and selection, then clip and printing, all as bools. Callers pass runs like `false, false, true, true`, and the sheet renderer, the page-label helper, the thumbnail helper and several tests all rely on getting the order right. The type system catches nothing if two are swapped. I'll replace the four bools with one options struct that has Design, Selection, Clip and Printing members, all off by default. Callers then write designated initialisers such as `{.Clip = true, .Printing = true}`, or just `{}`. Inside Draw I'll copy the members into local bools with the old names, so the body stays as it is.

Every call site has to move. In this test file the plain render becomes `{}` and the design render becomes `{.Design = true}`. The existing pixel comparison, where the design image must differ from the plain one, shows only that the two calls still draw differently.